Today the host's control channel can only report the status of every program at once, and cannot tell a program's own pid when an adapter runs it. Operators want status for named programs, with an exit code like systemctl is-active's. They also want to signal a running program and read its output, so that they can check on and nudge one service without touching the host itself.

Today Supervisor::Control handles "status" only when no name follows, filling answer->programs from Programs(). Programs() reports hpid and pid, where pid is the adapter's pid, not that of the program kestravo-run starts. The Supervisor class declares the observing side: StatusOf for a list of names, SignalByName, and LogOf, which takes the request's words so it can read a follower's file identity and offset. Their bodies go in a separate control_observe.cpp. ProgramPid wraps AdaptedProgramPid and returns -1 when unknown. FindAnyChild has to look at running children, those being stopped and stopped ones, not just running ones as FindChild does, because log and status should still work on a stopping program.

Programs() then fills programPid. "signal" is allowed only when the request may control; status and log stay readable. A test should pin down unknown names with their exit code, signal on Windows failing with its error, and rotation being seen through the file id.